Loading an animated GIF does more work per frame than it needs to. Each frame's bitmap is first filled with white and then almost every pixel is written again by the decoder. Each frame also rebuilds or re-checks its 256-colour table under a lock of its own, even though palettes made from the same colours are already shared elsewhere. JPEG's file types are hard-coded in the shared graphics code rather than being declared by the JPEG support itself. The "file too large" check works only inside the generic load-from-file path. Frames should decode with one write per pixel, the output should look exactly the same, and formats should own their registration.

Today the GIF rasteriser prepares each frame by setting pf8bit, installing the palette and calling SetSize. Sizing fills every pixel with the palette's white, so the decoder records that value as its fill and then overwrites nearly everything. For a large animation that is a full extra pass over every frame. WhitenUnreached exists only for the one case the fill cannot cover, a full table with no white, where it converts to 32 bits. I want a way to size an indexed bitmap without filling it. The decoder would write every pixel it reaches, and the rasteriser would whiten only what the data never reached.

So TBitmap gets SetIndexedSize. It clamps negative sizes to zero and still calls CheckBitmapSize with one byte per pixel. It adopts the given palette and deletes the old one only when the handle differs. It makes an unfilled Format_Indexed8 image, raises EOutOfMemory if Qt returns a null image, and applies the palette. It returns a plain pixel buffer of bits, stride and size. A zero width or height keeps the existing empty-bitmap convention of a null image plus FEmptyWidth and FEmptyHeight, and returns an empty buffer.

The GIF side should not reach into QImage, so I add free helpers for it. NewIndexedPixels wraps the method. IndexedPixels goes through ScanLine(0) so the pixels are detached before anyone writes. WhiteIndex finds white in the colour table or returns -1. ArgbPixels switches to pf32bit and hands back the rows. PixelsWritten signals the change. With these, unreached pixels become a memset to the white index. Only a table with no white falls back to 32-bit painting.

ApplyPalette currently keeps its own static mutex and a last-table cache that compares every entry. That duplicates the palette store's own sharing, and it is a second lock taken on decoding threads. Since the store already knows when a palette repeats the previous colours, the 256-entry table belongs next to the entries there. ApplyPalette then just asks PaletteColorTable for it. The table rule stays the same: the palette's colours, black beyond them, and white in slot 255 when the palette leaves it free. A zero palette handle needs a look to make sure it still yields that default table. The header comment says 0 means no palette, so it probably does.

Two smaller moves go with this. The size-limit check in TGraphic::LoadFromFile becomes CheckFileSize, with the same message and rounding, so loaders that open streams themselves can raise the identical error. The JPEG entries and IsJpeg leave FileFormats. The JPEG code will declare them through a namespace-scope registrar that pushes a table into the registry at startup. FileFormats is a function-local static, so it is built on first use and static initialisation order is not a problem. JPEG entries will now come after bmp and ico, as they did before. I still need to check that Jpeg.cpp really defines its registrar, otherwise .jpg files stop being recognised. The now-unused mutex include goes.

Tests should pin down several things. A truncated GIF frame comes out white in the unreached area, both with a short palette (slot 255) and with a full palette that contains white somewhere else. A full palette without white ends up as a 32-bit bitmap with white fill. A zero-sized frame gives an empty bitmap without crashing. Consecutive frames that use the global table get equal colour tables. The jpg, jpeg, jpe and jfif extensions and the JPEG signature still select the JPEG class. An oversized file still raises the same EOutOfResources text.